When a run continues past New Year, the timed entries loaded from the message catalogue keep their day-of-year numbers from the year they were parsed in. When only one of the two years is a leap year, every date from March on ends up one day off. The catalogue's dates should follow the new year so that schedules and message boxes still fire on the calendar dates written in the file.

At present ParseMessageCatalogue and LoadMessageCatalogue take a year and turn the catalogue dates into day-of-year numbers for that year, but the resulting MessageCatalogue keeps no record of which year that was. Once the run crosses into another year, nothing can tell whether the stored days need shifting. So I give the catalogue a year field. It is set after reader.Finish() in the parse path, and also in the early return when the file does not exist, so even an empty catalogue knows its year.

Rather than reparsing the file at New Year, which would lose state such as the shown marks, I shift the days in place. The new function MoveCatalogueToYear moves both the schedules and the messageBoxes from catalogue.year to the new year and then updates the field. The per-day rule lives beside the timed-entry code. 29 February in a leap year becomes 1 March, which matches how a 2/29 entry is read outside leap years. Day 0, -1 and kYearEnd and beyond are left alone. Tests should pin down leap to non-leap and back around days 59 and 60, the case where both years have the same leap status, and those special values. The caller that notices the year change still needs a look, so that it actually calls the function.